The app's custom-scheme page handler serves the compiled-in page files, but the document at "/" comes back with the wrong content type. The type is worked out from the raw request path, so "/" (or an empty path) is never treated as the HTML document it actually serves. The response headers also carry the Content-Security-Policy but no Content-Type. I want every page response, and the root document above all, to report the type of the file actually served, in both the response and its headers. Otherwise the page may not be handled as HTML.

Right now `serve_page_file` reads the request path and hands it to `lookup_page_file`. That function maps an empty path or "/" to "/index.html", prefixes `QUILLBAY_PAGE_RESOURCE_PREFIX` and looks the bytes up in the compiled-in resource. The mapped name never leaves that helper, though. Back in `serve_page_file`, `content_type_for(path)` gets the original path. A request for "/" therefore gets the index.html bytes but a type worked out from "/". Whatever `content_type_for` returns for an extension-less path, it probably is not HTML, so the document goes out mislabelled.

The clean fix is to normalise the path once and use that name everywhere. I'll shrink the helper so it only returns the file name (`page_file_name`), and do the resource lookup inline in `serve_page_file`. Both the lookup path and `content_type_for` then read the same string. I could keep `lookup_page_file` and also return the name through an out-parameter, or normalise a second time at the call site. Either way there are still two places that can disagree about which file "/" means, and that is exactly how this bug started. The origin check keeps its current role: if `is_page_origin` fails, there is no lookup and the request falls through to the 404 path.

In `finish`, the content type is already passed to `webkit_uri_scheme_response_set_content_type`. The response also gets its own `SoupMessageHeaders` for the CSP, and I'm not certain WebKit keeps the separately set type once explicit HTTP headers are attached. So I'll append a Content-Type header next to the Content-Security-Policy as well, so the headers agree with the response. The type goes into a local `std::string` first, so both calls read one named string instead of a throwaway temporary. It's worth checking whether `content_type_for` takes a `std::string` or a `const char*`, so that passing `name` compiles without an extra conversion.

A test should request the root both as "/" and with an empty path. It should assert the body is index.html, the content type is HTML, and the headers include Content-Type and the CSP. It should also cover an explicit file such as a stylesheet, to show its type still comes from its own extension. Finally it should check that a request from another origin, or for a missing file, still gets the 404 "Not found" body.